Near the top of the exact range, with a corrected base just below 2^53, the parts once came out one too many. No test would catch this coming back. Meanwhile the unit suite walks the full sweep family of about two million cases, which is slow. The full family's size is already part of the signature that the sweep script checks.

I want the unit tests to run only the reduced family. They should also check a small, reproducible sample of near-limit cases against rational arithmetic. The sweep tool should be able to check a much larger sample on demand.

Today the family test loops over two families, Reduced and Full. For each one it counts visits and packs every KindCounts into a 64-bit key, so that a case visited twice shows up. It also asserts the entry rules: no empty set, no husband beside wives, and no count above 3. The Full branch expects 1572863 + 274832 cases, so every test run pays for the whole two-million-case walk. The laws file repeats much of that cost with its own walk over every set of kinds. The sweep script already checks the full family through its signature, which includes its size. That makes the Full branch here a duplicate. I will narrow this test to SweepSize::Reduced and rename it to say so. I will keep the hand-counted size, 77123 + 16912, with the arithmetic in the comment, and note that the full size is guarded by scripts/sweep.sh.

The real gap is the region just below 2^53. There the engine's double arithmetic for the fixed total and the remainder could round, and the parts ended up one too many. The engine side is getting an exact fixed total and remainder as fractions, summed in twenty-fourths, beside the doubles. A regression test should judge each case against independent rational arithmetic, not against the engine's own doubles. An exhaustive walk of those bases is impossible, so sampling is the only practical shape. A shared routine draws random cases with a corrected base between 2^50 and 2^53 and compares each to the rational answer. It returns a report with what it generated, what it checked, a finding count and the first findings.

Both callers use that one routine. The unit test asks for 2000 cases with a fixed seed of 7, so a failure reproduces exactly and the run stays quick. The sweep tool gets an option to check N cases with its own fixed seed. The script runs 100,000 of them. I considered folding near-limit cases into the reduced family instead. That would change the family's recorded signature, and the rule of each case visited once would no longer describe it, so a separate sampler is cleaner.

Edge cases matter in the report. The generator may draw candidates that don't land in the wanted range, which is why generated and checked are reported apart. The test must assert that checked equals exactly 2000, or a generator that quietly rejects most draws would pass while checking little. The spouse alone keeps only the spouse's fraction, so its parts fall short of the base. The comparison must allow for that. That is probably why spouseAlone moves from the test support header into the engine headers as a constexpr function, where the near-limit code and the engine can both reach it. Any remaining callers of the old testing::spouseAlone need a look.

The new test should emit one ADD_FAILURE per listed finding, giving the case text and the problem, so a break is readable straight away. It should then expect checked to be 2000 and findingCount to be zero. The reduced-family test keeps its uniqueness and entry-rule checks unchanged. The new near_limit header has to be included here and in the sweep tool.